FreeLabelPlace, which places a label along its line while avoiding labels already placed, has a starting value that is always overwritten and a wordy hand-written overlap loop. It should read more clearly while placing labels exactly as it does now.

Right now FreeLabelPlace sets place to the midpoint plus shift before the loop. The loop always runs at least once, and its first candidate, 0.5, gives that same point, so the starting value is never used. I still declare place outside the loop, because after it ends place must hold the chosen point, or the last one tried, for the push into taken and the return. The overlap check sets a flag to true and ANDs it with !intersects for every rect in taken. std::none_of with an intersects lambda says the same thing directly, and it stops at the first hit instead of walking the rest of the vector.

The result stays the same in every case. If taken is empty, the point at 0.5 is free. If a candidate is free, the loop breaks there. If none is free, place keeps the 0.95 candidate, as it does today, and that box is still pushed into taken. std::none_of needs <algorithm>, so I have to check the includes. A test should pin down that an empty taken gives the midpoint plus shift, that a taken midpoint moves the label to 0.3, that all seven spots taken gives 0.95, and that taken grows by exactly one on each call.